The audio output class still carries names like PlayingWav, AudioInit, AudioFree, AudioVersionOk, TPlayLoopSound and TPlayListwstream, mixing PascalCase methods and odd prefixes with the rest of the codebase's camelCase style. These names are hard to read and mislead about what the class does. Rename the engine and its members to clear, consistent names across the code that uses them, without changing any behaviour.

Today the AudioOutput interface hands out a PlayingWav through player(). NullAudio and OpenAlAudio each own a PlayingWav member. OpenAlAudio's versionOk, init and free forward to PlayingWav::AudioVersionOk, AudioInit and AudioFree, and NullAudio's free forwards to AudioFree. The class is being renamed to AudioEngine, with camelCase methods: versionSupported, init, shutdown, errorText, playFile, openRandomWaves, openLoop, isPlaying. Its state members become loop, randomWaves, randomRanges and previewChannel. The header moves to audio/AudioEngine.h. In this file that means switching the include, the return type of player() in the interface and both implementations, the member types, and the four forwarded calls. errorCode keeps calling lastError(), whose name stays as it is.

I rename outright rather than keep a PlayingWav alias or forwarding wrappers. Wrappers would leave two vocabularies in the code, and every caller has to be touched anyway. A typedef would hide the old name without removing it. Behaviour must stay the same: NullAudio::init still returns true without opening a device, and free still stops every channel through shutdown. The no-device test gets renamed with the class. It should still pin down that init fails, errorText formats the device error code, and every call after that fails cleanly and leaves no live channels. Every other caller of player() still needs a look to update its method and field names.